Sending a post with several photo slots is slower than it needs to be. Every slot path goes through the full "is this a stored photo" check again, which resolves the photo directory afresh each time. Each file is then read through a buffered open even though the whole file is wanted in one go. The check should keep accepting and refusing exactly the same paths, including links and a linked photo directory, while collecting a post's photos does less repeated work.

Right now CollectPhotos calls ReadFileBytes for each slot. ReadFileBytes calls IsStoredPhoto, and that calls PhotoStore::Contains. Contains looks up the documents path, canonicalises the directory and canonicalises the file, every time. For one post that means the same directory gets resolved again for every slot. The read then opens the file buffered and asks for size bytes in one call. I want a per-task checker from the store side that resolves the directory once and can be reused across the paths of one post. In this file I factor the read into a local helper, ReadStored, that takes such a checker. ReadFileBytes makes a fresh checker, and CollectPhotos makes one checker and uses it for every slot. I also open with Unbuffered, because the whole file arrives in a single read straight into the array.

The catch is that caching must not change any answer. A path that is itself a link still needs its full target resolved. A plain file can skip resolving itself, but its parent directory still has to be canonicalised, and that result can be cached per parent. That also covers the photo directory being reached through a link, and `..` components.

The tests should run every existing case through CollectPhotos mixed with an inside path and an outside path, as {inside, path, outside, path}. The count should be 3 when the path is stored and 1 otherwise, and slot 1 should keep SlotIndex 1, so the cache leaking between paths would show up. I will add cases for a link pointing inside, a file reached through a linked directory, and an outward link reached through that linked directory, and clean up the links afterwards.